Before a changed color list is replaced (opening a list, importing a palette, or opening several files in turn), the save question only offers Yes or No. There is no way to back out, so the changed list is always lost or saved. The question should also offer Cancel. Cancel leaves the current list as it is, still unsaved and still marked as changed, and loads nothing.

Today the question before loading is a Yes/No confirmation, and the multi-file open test only checks the No path. It queues one No, opens sea.gpl and then list.clr, and expects one confirmation, no errors, and that the list file ends up open. When the question gains a Cancel button, that test has to cover both answers. So I turn it into a data-driven test with an answer column and a listOpens flag. With No, the list opens: hasFile() is true and listModified() is false. With Cancel, the imported palette stays: there is no file, and the list is still modified.

Checking listModified() as well as hasFile() matters. Without it, a Cancel that wrongly cleared the change flag, or half-loaded the list, could still pass. In both rows there must be exactly one message, of type Confirmation, and no error box. Cancelling is not a failure, so it must not report one. The same answer also has to work on the single Open and Import paths. There, Yes followed by a cancelled or failed save dialog should also stop the load, and those handler tests need matching rows. Whether Cancel also skips any later files in a longer open list probably needs a look. This test opens only two.